A real pharmacy installation root is supposed to hold only published data, yet it fills the special-codes table with a hand-assembled list of codes, rates and dates. Real roots should leave that table empty, like institutions and pack-unit drugs. Demo roots still need sample codes.

Today RealRoot::writeSpecialCodes inserts a fixed set of special codes into the special reference file. Both the real-root build and RefGenerator::generate call it, and RealRootSummary carries a specialCodes count. Those rows are not from a published figure, which breaks the rule in the header comment that nothing invented goes in. Clearing the rows after writing would be clumsy. The cleaner fix is to drop the function and the summary field from RealRoot, so the real root creates the table empty. I will update the header comment to list special codes with the other empty tables.

The demo generator still wants sample codes, so the list moves into the demo-only Institutions code as writeSpecialCodes. The generator's own Summary keeps its specialCodes value, now counted from the 특정기호 table the same way pack drugs are counted. Any place that reads RealRootSummary::specialCodes, such as the real-root builder or whatever prints its summary, probably needs a look and an update so it still compiles. A test should check two things: a freshly built real root has the 특정기호 table with zero rows, and a generated demo root still has its codes with a matching summary count.